Settings files can only hold text the Western code page has. A UTF-8 settings file from another tool shows its Chinese or Polish letters as "?". Once such a value or a comment would be lost on rewrite, the whole file is set aside as PATH.orig and the user gets a message. Sender lines in Polish or Cyrillic cannot be saved at all. Every letter should now be read and written whole. A file that fits the Western code page should stay byte for byte. A file that needs more should become UTF-8 with its mark, with nothing lost, kept aside or reported.

Today the settings file turns everything it reads into the program's Western code page. In a UTF-8 file marked with the byte order mark, "Zo\xC3\xAB" reads back as "Zo\xEB" and a Chinese character reads back as "?". Untouched values are written out with their original bytes. When an edited value or a comment holds text the code page cannot express, the file as it was is copied to PATH.orig before the rewrite. That copy is listed through SettingsFile::TakeKeptOriginals, and the main window reports it once. This is a workaround for the real limit: program text is code-page text, so a letter outside the code page has nowhere to live once it is in memory.

The fix is to make program text UTF-8 throughout. Once text is UTF-8, ReadText can return the file's letters as they are, and WriteText can take any script. The separate paths that tracked "unedited bytes" and "lossy rewrites" then have no reason to exist. I could keep the code page in memory and widen the .orig mechanism to cover more cases, but that still leaves Polish sender lines unsaveable. The other tests point the same way: the address book, the typed fields and the contact import all now keep Polish letters whole, and the typed fields keep Chinese and Arabic too. The settings file has to match them.

The file encoding on disk is the subtle part. A plain Western file must stay in the code page, byte for byte, while every character fits. Writing "G\xC3\xB6rlitz" into it should give "G\xF6rlitz" on disk, and "Zo\xEB" next to it must stay untouched. The first character that does not fit, such as a Polish "ś", should turn the whole file into UTF-8 with the mark, re-encoding the existing "Zo\xEB" as "Zo\xC3\xAB". A file that already carries the mark stays UTF-8 even when every letter would fit the code page. This matches what the address book test expects of books, so the rule is probably best shared between the two.

Some edge cases need care. Paths in a UTF-8 file were already the bytes after the mark, and ReadText on the same key used to give a code-page rendering. Now ReadPath and ReadText should agree. Rewriting an unchanged Chinese value must keep exactly "\xE7\x8E\x8B". The layout after the mark, with the blank line before "[A]", should stay as the existing expectations have it. When a Western file is read, its bytes have to be mapped from the code page into UTF-8, and when it is written back, UTF-8 has to be mapped to the code page, so the two directions must round-trip.

Other parts follow. The .orig keeping, TakeKeptOriginals and the "The settings file held text this program cannot write" message become dead. The main-window test that expected that message should instead set a Polish name and a Cyrillic street, save, and check that the file gained the mark, the text comes back after a restart, no .orig exists and nothing is said. Callers that pass literal code-page bytes into ReadText or WriteText will need a look.

The tests should pin down the following. The UTF-8 round trip returns the real letters, and an edited value is written in UTF-8 with no .orig. A table of cases checks the exact bytes after each write, reopens the file for reading to confirm the value reads back unchanged, and confirms that no .orig file appears. The cases are: a code-page value changed, a code-page value written as UTF-8, a Polish letter forcing conversion, Chinese in a UTF-8 file when another key changes, and a marked file that fits the code page but stays UTF-8.